When text is encoded to a multi-byte code page, the code checks that the system converter can be opened in one locked step, then opens it again in a second locked step to do the work. The converting routine itself reports a missing converter as an empty string, which callers cannot tell apart from a real empty result. I want a missing converter reported by the conversion itself, in the same step that does the work. Encoding should still fail with the same "Cannot convert text to code page" error and reason. Decoding should still give empty text.

Today `ConvertMultiByte` takes the conversion lock, asks `Descriptor` for an iconv handle and, if that handle is the -1 sentinel, returns the empty `out` string. `DecodeCodePage` is happy with that, since an empty byte string simply decodes to empty UTF-16. `AppendEncoded` cannot accept it, because an empty result there silently drops the caller's text. So it first takes the lock on its own, calls `Descriptor(IconvName(codePage), "UTF-16LE")`, and throws a `runtime_error` built from `errno` if the handle is invalid. Only then does it build the UTF-16LE buffer and call `ConvertMultiByte`, which locks and looks up the descriptor a second time.

The root cause is that the converter's return value carries no failure signal, so a caller has to repeat the converter's own setup to find out whether it will work. This means two lock acquisitions and two descriptor lookups per encode. It also leaves a gap between the check and the use. If `Descriptor` retries opening on each call, the two lookups could in principle disagree, and that still needs a look.

I'll make `ConvertMultiByte` return `std::optional<std::string>` and give back `std::nullopt` when the descriptor is the sentinel, keeping the doc comment's promise that `errno` explains why. I also move the declaration of `out` below the check, since nothing needs it before then. The alternative the code suggests is to have `ConvertMultiByte` throw itself. I reject that because `DecodeCodePage` deliberately tolerates a missing converter, and a throwing helper would force a try/catch there. With the optional, decode just takes `.value_or(std::string())` and keeps its current behavior. Encode checks the optional, reads `errno` immediately, and throws the same message text as before: "Cannot convert text to code page", the number, and `strerror` in parentheses. Then it appends `*bytes`.

The `errno` read now happens after `ConvertMultiByte` returns, so the `lock_guard` destructor has already unlocked the mutex. A mutex unlock probably doesn't touch `errno`, but I want to be sure nothing else runs between the failed open and that read. I also still save `errno` into a local before building the message, because the string concatenation could disturb it.

Empty input to an unavailable code page still throws. `ConvertMultiByte` asks for the descriptor before looking at the input, just as the old pre-check did. On the throw path `out` is left untouched, which also matches the old behavior. The single-byte table paths earlier in both functions return before reaching any of this, so they are not affected. Since the return type changes, any other caller of `ConvertMultiByte` elsewhere in the file needs a look. The two I'm touching are the ones I know about.

Tests should pin down four things. Encoding to a multi-byte code page whose converter cannot be opened throws a `runtime_error` whose message names the code page, and the output string is left as it was. Decoding from such a code page returns empty text without throwing. Encoding and decoding through an available converter give the same bytes as before, including `?` for unencodable characters and for a surrogate pair consumed as one unit. Encoding empty text through an available converter appends nothing and does not throw.